The solution resistance box is only enabled when the digital simulation is on. That is right for a sweep, but the DC and pulse techniques charge the double layer through that resistance whatever the mode. So a user of the closed forms cannot reach a value that still matters. The box should be available for those techniques and disabled only for a sweep computed in closed form.

Separately, the strict-intake test runs every bad-box case only under mechanism 13. The default one-step mechanism should be checked the same way.

Today the Techniques window's digital check decides whether `expr.Ru` is enabled, together with `tech.CheckFine`. The intake test `DigitalBoxSetsWhatIsAvailableNotWhatIsSelected` pins exactly that: for each digital setting, `Ru.enabled() && CheckFine.enabled()` must equal `digital == 1`. Its comment says the solution resistance and the fine grid count in the digital simulation only.

That is true of the fine grid. For the resistance it only holds for a sweep. Under DC and the pulse techniques the double layer is charged through Ru, so the value matters even when the current comes from a closed form. The availability rule therefore has to depend on the technique as well as on the digital flag. Ru should be disabled only for a closed-form sweep. CheckFine keeps its digital-only rule, so I should not merge the two conditions in the window code. The test's existing sweep assertion still holds, because it runs with technique 1.

I also need to know when availability is recomputed. Toggling `CheckDigital` recomputes it. Choosing a technique and pressing `CmdOK` probably does as well, but that needs a look. To keep the test honest about what toggling does, I'll select `optTech(2)`, click OK, then click `CheckDigital` twice. That leaves the flag as it was but forces the rule to run under DC. After that Ru must be enabled in both the digital and the closed-form iteration. Afterwards I return to `optTech(1)` with OK, so the rest of the loop body still sees a sweep. That matters because the `digital == 0` branch goes on to read choices and check the mechanism and electrode. I'll reword the test comment to say the fine grid is digital-only and the resistance is digital-only for a sweep, with the reason.

The strict-intake test `EveryBoxInUseIsReadStrictlyAndABadOneChangesNothing` selects mechanism 13 before typing a bad text into one box. That covers two steps and four species, but not the default one-step A/B mechanism a user starts with. Under mechanism 1 every row the cases name is still in use. So each case should give the same single message, one focus request on the refused box, and unchanged mechanism, cycles, eStart and eStep. If the intake decides which rows to read from the mechanism, a bug there could show up only under the default. I'll wrap the case loop in an outer loop over mechanisms 1 and 13, keep a fresh `SetupBench` per iteration, and put the mechanism number in the `SCOPED_TRACE` so a failure says which pass failed. The `before` snapshot is taken before the mechanism is selected. That is what "changes nothing" means here: even the mechanism choice must not reach the state when a box is refused.

One edge case: under mechanism 1 some indexed rows the cases use (for D, C or NEL with an index) must really be in use. The comment will claim they are. If any case names a row that only exists with four species, the default pass would fail on the focus or message check and I'd have to revisit. Per the comment, though, every row the cases name is in use under the default mechanism.

The tests should pin down two things. Ru is enabled for DC whether or not digital is checked, and its sweep behaviour is unchanged. And every bad box is refused identically, with state untouched, under both mechanisms. The window code computing Ru's availability is the other thing to change, probably where the digital check and the technique choice are handled.